After a request succeeds, waiting until the connection manager is idle can return while the next queued request is still about to be sent, so callers (tests, termination) see items left in the queue. Idle should mean the whole run over the queue is finished.

Today `proceedOnQueue` claims the `inFlight_` slot, and `finishRequest` clears it and calls `idle_.notify_all()` before it looks at `proceed`. On a success, the next pass then has to claim the slot again. In that gap `waitUntilIdle` can wake and return with "b" still queued, and whatever the caller does next runs into a pass that is just starting. I could make `waitUntilIdle` also wait for an empty queue. But the queue can legitimately stay non-empty, for example while it is being modified or when the head carries the temporary device ID, so that wait could hang.

Instead I'll hand the slot straight over. I'll split `proceedOnQueue` into the claim and a body that assumes the slot is held. Every early exit in that body releases the slot through one shared helper. `finishRequest` should probably call the body directly on success and release only otherwise. Every abort path has to release, or `waitUntilIdle` only returns once its timeout runs out. The header needs two private declarations and a corrected `waitUntilIdle` comment. A test should hold the second pass briefly on a worker thread and check that `proceedAndWait` returns with the queue empty and that "a" and "b" arrive in order.